Deleting or discarding a customer whose number is 0 or lower is not refused today. Number 0 means "no customer" in appointments and invoice lines, so such a call wipes unrelated appointments, invoices and reservation lines. When no real customer record is current, both calls should fail with the usual "Es ist noch kein Datensatz vorhanden!" error and leave the data untouched.

Right now removeCustomer and discardNewCustomer open a transaction and run their deletes by the number they are given. deleteInvoicesOf removes invoice headers with their lines, plus reservation lines carrying that number. removeCustomer also deletes from termine by ta_nummer, and discardNewCustomer deletes from adressen by ad_nummer. When no customer record is current, the number is probably 0, and 0 is exactly what appointments and lines store for "no customer". So one click on delete with nothing selected would remove every unassigned appointment and line.

I check the number before the transaction starts, in a small shared helper in the anonymous namespace. It rejects anything at or below zero and throws AppError with EngineError::NoCurrentRecord, the same error the engine already uses when no record exists. I guard the entry points rather than individual statements so that neither path can slip through. Negative numbers are rejected too, because no real customer has one. Tests should call both functions with 0, expect NoCurrentRecord, and confirm that rows in termine and the invoice tables with number 0 are still there.